Clicking a link to a compiled help file (CHM) or a WinHelp file (HLP) when no viewer is registered for that type does nothing visible. The navigation is cancelled quietly, so the user cannot tell why the link failed. The viewer should cancel the navigation as it does now, keep the current page, and show a status-bar message naming the file type, such as "No viewer is registered for CHM files." The Open dialog should also start in the folder of the page being read, not in some unrelated default folder.

At present, a help link with no registered viewer is cancelled, and the content frame stays on page1.htm with the window still visible. The user gets no feedback. I want the same cancellation, plus a status-bar message that names the extension in upper case. That gives "No viewer is registered for CHM files." and "No viewer is registered for HLP files." I will route both help types through one path so the text stays consistent. The existing test is renamed to cover help files in general and expects the status message. It clicks the chm link, waits for that text, then clicks the hlp link and waits for the second text. After that it keeps the old checks that the content frame still shows page1.htm and the frame is visible. RunUntil is needed because the message is set asynchronously from the navigation decision.

The Open test checks that the chooser starts in the folder of the current page. That folder is root_ without its trailing slash. GTK's file chooser changes folder in the background, so get_current_folder() can be empty at first. The poll therefore skips ticks while the folder is empty, capped by a counter below 100 so the test cannot hang. Only then does it check the eight filters, compare the folder, and set the chosen file.

On the code side, the Open handler needs a look so it sets the current folder from the content frame's location before the chooser runs. The navigation-decision code also needs a look so it posts the message wherever it currently drops a help link quietly.